The `tidewell` extension module can be imported today, but it only exposes `__version__`. Python callers have no way to run a conversion. We need `convert(html, options=None)`, which returns the full conversion result as a dict, and `convert_to_markdown(html, options=None)`, which returns only the markdown text. Both should accept their arguments by position or by keyword. Options should be taken as a plain Python mapping. Failures must surface as ordinary Python exceptions with useful messages rather than crashing the interpreter. The public names should appear in `__all__`.

Right now the module's exec step does one thing: it sets `__version__` to "0.4.5". The conversion engine, the options reader and the result serializer all exist in C++, but nothing connects them to Python. I want two module-level functions that share one code path. The only difference between them is what they return: the whole result turned into Python objects, or just the content string.

For calling, I'm going with METH_FASTCALL | METH_KEYWORDS and writing my own small parser for the signature (html, options=None). It has to reproduce CPython's usual TypeError messages: too many positional arguments, an unexpected keyword, multiple values for one argument, and a missing html. PyArg_ParseTupleAndKeywords would force the slower tuple/dict calling convention. The signature is tiny, so a hand-written loop over kwnames is easy to keep correct. An explicit None for options counts the same as leaving it out. The html argument has to be a str. If UTF-8 encoding fails, for example on lone surrogates, I keep the interpreter's own UnicodeEncodeError and attach a note naming the argument and the function. That gives a clearer message without changing the exception type.

For options, I convert the Python object to JSON with json.dumps and pass the text to the existing `conversion_options_from_json`. The other option is to walk the dict in C++ and mirror every field, which would duplicate the reader's validation and its error messages. Round-tripping through JSON keeps one source of truth. If the reader rejects the options, that becomes a ValueError prefixed with "invalid conversion options: ". I'm making this parser non-static, because the streaming class will probably need the same reading. That class and its header declaration still need checking. The result uses the same approach in reverse: `serialize_conversion_result` into a string, then json.loads. This is not the fastest possible path, but it guarantees the dict matches the JSON shape exactly.

No C++ exception may cross the C boundary, so the conversion body runs inside try/catch(...). A rethrow helper maps the cases: bad_alloc becomes MemoryError, `RoadNotBuilt` becomes NotImplementedError, any other std::exception becomes RuntimeError with its what(), and anything unknown becomes a generic RuntimeError. An `Outcome` that holds an error becomes a ValueError carrying its display text. The html string_view borrows the str's UTF-8 buffer, which stays valid for as long as the argument object is alive, so it lasts the whole call. When `convert_to_markdown` gets a result with no content, it returns an empty string rather than None.

For registration, I build each function with PyCMethod_New so that it gets the module as self and `__module__` is set. Each name is appended to `__all__`, and `__all__` is created on first use. `__version__` goes through the same helper, so it ends up in `__all__` too. Everything moves into `namespace tidewell` with an anonymous inner namespace, and only PyInit_tidewell and `parse_conversion_options` stay extern. I also need to confirm that the build links the converter, options and result sources, and that `py::Ref`, `py::str` and `py::raise` provide what I'm using.

Tests should pin down the following: both functions accept positional and keyword arguments; the exact TypeError texts for each misuse; options=None behaving the same as omitting it; a non-str html rejected with the type name in the message; a surrogate-containing string raising UnicodeEncodeError that carries the note; invalid options raising ValueError with the prefix; `convert` returning a dict that equals json.loads of the serialized result; `convert_to_markdown` returning str; and `__all__` listing `__version__`, `convert` and `convert_to_markdown`.